Two problems with the chart window. After saving the chart as an image, the on-screen chart is left drawn with the wrong layout until something else forces a redraw. The window title is always generic and doesn't say which subject is charted. The on-screen chart should look the same after a save, and the title should name the subject.

Right now saveImage calls chart_->picture().save(name, chart_->size(), &error), and if that fails it warns. Painting into the file seems to lay out the picture's geometry for the file's target, and nothing restores it afterwards. The widget keeps showing stale geometry until some later relayout. I could try making save leave the picture's state alone. But the simpler, local fix is to call chart_->layOut() and chart_->update() right after the save, whether it succeeded or not, since a failed save may also have touched the geometry. The warning then runs after the restore. The cstdlib include added to the file that uses QPdfWriter probably belongs to related work in the save path, and I still need to look at it.

For the title, setLog already receives the subject. I'll set "Chart" when the subject is empty and "Chart: %1" otherwise, through tr. A test should check the title for both an empty and a non-empty subject. It should also check that the chart's layout after saveImage matches its layout before, for both a successful and a failing save.